In the About dialog, the read-only contact box is sized for a fixed six lines. If it holds more, it cuts text off or shows a scroll bar. The height should follow the lines actually in it, so every line shows with no scrolling. The dialog itself should also stop being resizable, since its content is fixed and stretching it only leaves empty space.

Right now CAboutDlg sets the height of m_contact (a read-only QPlainTextEdit with no wrapping) to six times the font's line spacing, plus twice the frame width, plus a fixed 8 pixels. The six is hard-coded. If the contact text has a different number of lines, the box cuts text off or shows a scroll bar. I'll work the height out from the document's own blockCount() instead. Since NoWrap is set, each block is exactly one visual line, so the count is reliable. The 8 pixels were a rough guess at the document margin, so I'll replace them with twice documentMargin(), plus the frame and a small 4-pixel allowance. That needs the QTextDocument include. The height must be computed after the text is set, so the count is right; I should check that order. I'll leave the vertical scroll bar on ScrollBarAsNeeded as a fallback. If some font or style makes the estimate fall short, the text can still be reached.

For the window, I'll set the layout's size constraint to SetFixedSize and keep setMinimumWidth(420). The same one-line change goes in CVorabanpassungenDlg for consistency. A test should check that the contact box's viewport shows all the blocks with the scroll bar hidden, and that the dialog cannot be resized.